An object named "Serial" is dropped from the "pin-shared" and "sd-pin-shared" error lists. When it clashes with another object on an ordinary pin, the finding names only the other object. Such objects can come from old project files. The serial port should still be dropped from the object list, but a real object that happens to be called "Serial" should be reported like any other.

Today both checks build the object list from the sharers or holders and then call removeAll(kSerialHolder). That strips every "Serial" entry unconditionally. The intent is to drop the pseudo-holder that stands for the serial port, which is not an object the user can open. The name test cannot tell that apart from a user object called Serial. So a servo named Serial sharing pin 5 with DAC1 yields a finding that lists only DAC1.

The fix is to remove the holder only when the pins are serial pins, using kSerialPins. For the shared check, the first pin of the group decides. For the SD check, the single key decides. I use removeOne so that, if the port and a same-named object both sit on a serial pin, the object survives. The message text still comes from the unfiltered sharer names, so it reads "Serial and DAC1". A test should pin down a Serial servo and DAC1 on pin 5 producing objects {Serial, DAC1}. The existing Serial/Servo1 case on pin 62 should keep objects {Servo1}.